Several test files each carry their own private copy of the same helpers. There is a probe for whether a forked child may enter a private mount namespace, a probe for whether a child may switch itself to SCHED_FIFO, and a temporary-directory class that only its creating process cleans up. The copies have already drifted in small ways: one file caches the namespace probe through a function-local static string and another through a bool. These helpers should live once in the shared test support code so every suite skips for the same reasons and behaves the same.

In this system-checks test file, the fixture's SetUp calls a local namespaces_refused(). That function forks through support::run_in_child, tries support::enter_mount_namespace, and returns a reason string. SetUp caches that string in a function-local static. A second local helper, root_may_use_fifo(), forks a child that asks for SCHED_FIFO at the minimum priority. The sanity-check test file holds an almost identical root_may_use_fifo and its own inline namespace probe cached as a static bool. Two other test files each define the same TempDir class with a hard-coded "/tmp/tamb-metadata-XXXXXX" pattern. That is four places to keep in step, and the only cause is that nothing shared exists.

I am moving all of it into the support library. mount_namespaces_available() keeps its result in a static inside the function, so the child is forked once per process and not once per fixture. may_use_fifo() stays uncached, the same as the current root_may_use_fifo. Here SetUp becomes a plain call with the same skip message. The two FIFO skips, one in the SystemChecks test and one in the death test after its first EXPECT_EXIT, switch to support::may_use_fifo with their messages unchanged. I drop the "root" from the name because the probe only asks whether this process's child may use FIFO.

TempDir moves into support with a prefix parameter that defaults to "/tmp/tamb-test-". It records the owner pid in its constructor and deletes copy operations, so a copy cannot remove the directory twice. The two files that defined it switch to `using support::TempDir`. No new tests are needed. The existing suites should still skip or run exactly as before on hosts with and without namespace or realtime permission.